Several Qt test files for the game windows each carry their own copy of the same setup. Each declares the GameKind metatype, has its own helper that adds one data row per game, and clears and re-registers the main window and the game windows in init(). The copies have already drifted: some main-window factories set the object name and some do not. The test suites should share one setup so that they stay consistent and new suites are cheap to write.

In this test file, init() resets the end counter and installs the end handler. It then clears the WindowRegistry and registers kMainWindowName with a factory that creates a QWidget and names it kMainWindowName. After that it calls RegisterGameWindows and shows the main window. The file also has Q_DECLARE_METATYPE(quorvane::GameKind) and an anonymous-namespace AddGameRows that adds a "kind" column and one row per GameCatalogue entry. The printing tests and another suite repeat the metatype declaration. They also repeat the registry reset, but their main window is a bare QWidget with no object name. The printing suite repeats AddGameRows as well.

I'll move all of this into the shared testing header, the one that already provides OpenGame in quorvane::ui::testing. It gets the metatype declaration, an inline RegisterTestWindows, and an inline AddGameRows. For RegisterTestWindows I'm keeping this file's version, the one that names the main widget. Suites that didn't care about the name lose nothing, and a lookup by object name keeps working everywhere. The metatype has to be declared only once, in the header, so every local Q_DECLARE_METATYPE must go, or it would be declared twice. The local AddGameRows copies also have to be deleted, because keeping them would make calls ambiguous with the header's inline version. The header needs ui/game_window.h for RegisterGameWindows.

Here init() becomes RegisterTestWindows followed by Show. While I'm in the file I'll sort the QLabel/QScreen includes and collapse one multi-line lambda into a single line. These suites need no new tests. They should build cleanly and pass as before, and each data-driven test should still get one row per game.